The benchmarks show QDSerial's Read All round trip costing more than the bare pseudo-terminal floor, but they don't say where the gap goes. We want measurements that split it into what a reader thread alone costs and what the link costs without the simulated module.

Today the floor header declares only tovra_floor with open, round_trip and close. Its round trip writes a request to the pseudo-terminal and reads the echo on the same thread, so it is a floor nobody with a reader thread can reach. Comparing it directly with BM_ReadAllRoundTrip mixes two costs: the thread handoff every such design pays, and the module's own processing. I add a threaded variant to the header: a struct that embeds the plain floor as its line, plus a reader pthread, a mutex, a condition variable, a received byte count and a stop flag, both kept under the mutex. Its round trip only writes and waits on the condition until the reader has counted the reply. Close has to set stop and join the reader, so the reader must not block on the slave forever.

On the benchmark side, BM_ThreadedFloorRoundTrip uses this new floor. BM_LinkEchoRoundTrip points QDSerial at the plain floor's slave through ttyname_r, because the echoed Read All is itself a valid frame. That gives the link's cost without the module. The benchmark source now needs unistd.h. Both run with the same iterations and repetitions as the existing pair so the two can be compared. A test should check that the threaded round trip returns only after the full reply size is received, and that close returns promptly with an idle reader.